The test sources do not match the project's formatter style. Include order, wrapping of long QTest data rows and brace layout drift from what the formatter produces. That adds noise to later reviews. The tests should be brought in line with the formatter without changing any behaviour.

In this test file the includes are not sorted: QQuickView comes before QQuickItem. One QTest::newRow data row, "click only", is wrapped across two lines although it fits on one. The empty local struct Target is written on a single line with its braces, which the brace-wrapping rules expand. Similar drift shows up in other test files, such as wrapped QTest::newRow chains, short function bodies spread over several lines and connect calls. So this is probably a tree-wide reformat, not a hand fix.

I will run the formatter and keep its output instead of hand-tuning each spot, so that later runs stay clean. Nothing should change semantically. The rows, columns, callbacks and include set stay the same, and only their order and layout move. The existing data-driven tests are the check: they should still pass with identical row names, and a formatter check should then report no further changes.